The plot test only checks that exactly 12 forms have a plot. If a form gains or loses its plot, and another changes the other way, the count still passes. When it does fail, the message gives a number and does not say which form is wrong. The test should name each form expected to plot and flag any form that disagrees.

Right now EveryPlotDrawsAndWritesOut loops over AllForms(), skips forms where HasPlot is false, and counts the rest. At the end it asserts the count equals 12. Each plotted form is still checked for finite data inside its axes and for CSV line totals. The count is weak, though. A swap where one form loses its plot and another gains one passes unnoticed, and a real mismatch reports only "12 vs 11" with no alias. I'd rather list the twelve aliases by name in a std::set, from filter-cap through rc-notch. Then for every form I assert that HasPlot agrees with whether the set contains its alias, streaming the alias into the failure message. That makes the count check redundant, so it goes away.

Using a set also makes a new plotting form a deliberate edit to the list, not a bumped magic number. This needs the set header. The same count-to-named-list treatment probably suits the SPICE deck test and the shell menu test, which also rely on bare totals.